Backup saving and pruning work on the real disk directly. Listing backups and deleting old ones bypass the file-system abstraction the rest of the code uses. As a result the rotation that keeps only the newest backups cannot be tested with the in-memory file system. Route these operations through the abstraction.

SaveBackup creates its folder, lists existing backups and deletes the surplus using std::filesystem calls and a local error_code. ListBackups walks a directory_iterator the same way. The file-system interface can already create directories and write files, but it has no way to enumerate a folder or delete a file. I need two new virtual operations. The first returns the regular files directly in a folder, in no particular order and empty for a missing folder. The second removes a file and treats a file that is absent as success. The disk implementation in this file gets both. For listing, I pass an error_code to directory_iterator, so a missing folder yields nothing and does not throw. I pass a separate error_code to is_regular_file so an odd entry is simply skipped. For removal, std::filesystem::remove reports its error through the returned status.

The memory file system needs matching versions. Its removal should reject a directory, and its listing should compare the normalized parent path. SaveBackup and ListBackups then take the FileSystem. A failed removal is ignored on purpose, so the new backup still counts as saved. Sorting stays in ListBackups, so ListFiles need not order anything. A test should pin down a few things on the memory file system. Saving more than kBackupsKept backups should leave only the newest ones, and the image files of the pruned backups should go with them. Only data-extension files should be listed, and a missing folder should give an empty list.